Reading a page of a record's version history only works by encoding the page limit and the "after" cursor into a history attribute name, which then gets parsed. Other workspace code needs the same paging with a limit and cursor it already holds, without building a name string. Results and error codes must stay exactly as they are today.

Today `history_read` strips the history page prefix and parses the rest with `page_query`, returning EINVAL if that fails. It then does all the paging work inline. If an `after` id is given, it looks that version up in the catalog. A failed lookup gives EIO, and a missing version or one whose `record` is not `n.id` gives ENOENT. It fetches `limit + 1` versions, either from the start or after the cursor, plus `version_count`. If more than `limit` come back, it trims to `limit` and uses the last kept id as `next_after`. The problem is that this logic can only be reached through the parsed query.

I'll split it so `history_read` only parses and then passes `limit` and the optional `after` id to a new private member, declared next to it in the class. I'm passing the two values rather than the parsed query object so the paging code doesn't depend on `page_query`'s result type. Direct callers skip the parser, so any bounds it puts on `limit` no longer apply to them. `limit + 1` with a huge value still needs a look.

Tests should pin down three things. A cursor from another record gives ENOENT. A page with exactly `limit` entries has no next cursor. Attribute reads return identical output.